In the transaction editor, splitting does not work. The Split button is permanently disabled. Choosing the split entry in an account pop-up only puts the row's account back. No split lines, new-line button or attachments strip appear under the rows. Users need to split a transaction into lines, unsplit it, and add or delete lines. The amount view also needs to keep the working copy's totals correct.

Today the controller leans on form rows, m_amountRow and m_repeatRow, which are destroyed on every rebuildUI. In doPopUpButton, for the account fields -7 and -8, the PopUpSplit choice only calls updateValue and returns. totalUpdated takes a total and a unit, writes them into m_editTransaction, and then calls updateTotalsWithMasterTotalType itself. I want the amount, repeat and attachments views owned by controllers that are made once and then kept. That way rebuildUI can detach and reparent those views instead of deleting them. A split-lines holder also goes under the rows.

In this file, PopUpSplit now calls splitTransaction after updateValue. totalUpdated loses its parameters. It returns early when there is no m_totalController and otherwise asks the total controller to copy its values into the working copy. That is better than passing numbers around, because the controller holds the full state. Callers of totalUpdated elsewhere need to be checked, and the header signature changes with it. Tests should pin down three things: choosing split on an account pop-up splits the working copy, the embedded views survive rebuildUI, and totalUpdated with no total controller does nothing.